The task code (GxTaskBase, and also the folder and task manager) still calls LogError as an unqualified global. Elsewhere the engine's free helpers are reached through the gx namespace, as gx::TimeGetTime already is. These call sites should use gx::LogError, so the logging helper can live only in gx and no longer rely on a global declaration. Messages and behaviour must stay exactly the same.

GxTaskBase reports three error paths through a bare LogError call. In SetTaskID it fires when a nonzero ID is already set. In SetTaskLocalName it fires when no folder task is found above this one. In Read it fires when the state read back is below GX_TASK_RUNNING or above GX_TASK_KILLED. Other helpers in the engine are being moved into the gx namespace, and the thread manager already calls gx::TimeGetTime. So the unqualified name only works while a global declaration or a using-declaration lets it through, and I want that dependency gone. I'll write gx::LogError at each site. I'm not adding a using-directive in this file, because that would hide which names are still global and would go against the explicit style used elsewhere.

The format strings and arguments stay byte-for-byte the same, including %I64u for the 64-bit IDs and %s fed a GxString. That means nothing about formatting changes, and the return values and state updates around each call don't move either. The same renaming has to happen in the task folder, the task manager, the texture code and the thread manager. Helpers that move along with it, such as GxUINotificationForKind and GxNullSceneRenderer, become qualified as well, with their definitions written as gx::Name. The header that declares LogError probably needs a look to confirm it sits inside namespace gx. The real check is a clean build. A quick test could also set a task ID twice and confirm the call returns false and the same message is logged.